olvek-transcribe can only transcribe sound files or raw PCM piped into standard input. Dictating therefore means piping a separate recorder into "-", and getting its format flags exactly right. Users want the program to record straight from the default input of the sound server (PulseAudio, or PipeWire's PulseAudio service) until Ctrl-C, with the same last-words handling the first Ctrl-C already gives. This should be asked for with --mic. The command line must reject combinations that make no sense with a live recording. The usage text should explain the new mode and which exit status it gives when there is nothing to record from.

Today parseTranscribeCommandLine fails when options.inputs is empty, with the message "no input: give sound files, or - for raw PCM on standard input". Every run is driven by that input list, and the usage text only documents FILE... and "-". The option table has one entry per option, each a lambda that sets a field on TranscribeOptions. So the parser side of the new flag is a plain boolean, mic, set by an entry next to --realtime. The real recording lives in the run code. There transcribeOne opens a microphone source instead of a file or stdin reader, and probably is called once with an empty input name.

The parser has to decide what --mic may be combined with. A microphone recording is a single stream with no name. Mixing it with files or "-" would make the run ambiguous, so when mic is set I refuse any input. That includes a file after "--", because those still land in inputs. --output-dir names each transcript after its input, and a recording has no input name to use, so I refuse that combination too. I could instead invent a name such as "mic.txt", but that hides a choice from the user; rejecting it is clearer. Every rejection message names --mic, so the user sees which flag caused the conflict. When mic is not set, the empty-input error still applies and now also lists --mic as an option. The existing check that "-" is given at most once stays as it is; it simply never fires with --mic, since inputs is empty then.

The usage text gains a third synopsis line, "olvek-transcribe [OPTIONS] --mic". It also gets a sentence explaining that recording comes from the sound server's default input until Ctrl-C, and an entry in the options list. The exit-status section needs a note that status 3 also covers --mic finding no sound server or no input. That matches the run code returning kExitUnreadableInput when opening the microphone fails. The existing Ctrl-C paragraph already describes how the recording stops, so it needs no change.

Tests should be table-driven. --mic alone, and --mic mixed with --lang, --json and --chunk-ms, should parse with mic true and inputs empty. --mic with a file, with "-" placed before it, with a file after "--", and with --output-dir should each fail with an error containing "--mic". A plain "a.wav" should leave mic false.